The main panel's constructor builds its "BAD" carrier-deviation label, the "Pellar" label and the AM mode key by hand. Each one is a run of new, object name, twips geometry, font, alignment, focus policy and style sheet. Other panels repeat the same pattern. This is long and easy to get slightly wrong: a forgotten NoFocus, or a geometry passed without twips conversion. I want these widgets made through the project's shared form-control and key-button helpers, so all panels build them the same way. Their names, text, placement, fonts and colours must stay as they are now.

Form1's constructor now builds three widgets step by step. Label_Bad_CarrierDev is a QLabel reading "BAD". It sits at readoutColumn(4) + 390 and BadTop, in a 600 by 285 twips box, is centred, uses a bold 12 verdana face, and has a red-on-grey style sheet. Label1 reads "Pellar" in 24-pixel Arial with white text at 3120, 3240. SSbAMmode is a QPushButton labelled "AM" with bold 10 verdana, no focus and KeyButtonStyle. Each of these calls twipsRect itself.

The same work is being pulled into shared helpers across the analyzer panels. Form_bTuner, Form_Dd3 and Form_B are being moved to panel_art::keyButton and platform::gui::formControl. The readout values in Form1's other source file are moving to panel_art::value and formLabel. If Form1's constructor keeps its hand-written copies, it becomes the odd one out. It would also be the place where a later change to the key-button look fails to reach. So I am switching these three to formLabel from platform/gui/form_controls.h and to panel_art::keyButton. I have to add the include and a using declaration for formLabel.

Why these helpers and not a local helper like the stepButton or button functions the other panels used to have? Those local helpers are the duplication I am trying to get rid of. keyButton takes the parent, object name, text, a QRect in twips and a verdana size. Judging by the code it replaces in the other panels, it probably also sets the bold face, NoFocus and KeyButtonStyle. formLabel takes an options struct with designated initialisers. I only fill in the fields I need: font, alignment and styleSheet for the BAD label, and font and styleSheet for Pellar. I keep the style sheets as literal text rather than using the colour option, so the grey background on BAD still appears.

There are edge cases to watch. The helpers take twips rectangles, so I must pass the raw QRect and not twipsRect(...), or the geometry would be converted twice. The Arial QFont still has to be built before the Label1 call. Label1 left the alignment setting out before, so I leave it out now as well and get the helper's default. I should check that this default matches QLabel's own, so the Pellar text does not move. The object names have to stay exactly "Label_Bad_CarrierDev", "Label1" and "SSbAMmode", because lookups by name probably depend on them.

A test should build Form1 and find each widget by object name. It should then check the text, the pixel geometry against twipsRect of the original numbers, the font family, size and weight, the alignment, the style sheet, and that the AM button has Qt::NoFocus.